Pressing Alt with a letter does nothing for the controls on a form today. A check box captioned "&Remember" shows R as its accelerator, but Alt+R neither focuses nor toggles it. The keystroke is never offered to the form's controls at all.

A form should offer such a keystroke to its shown, enabled controls, nested ones included, in tab order, and stop at the first control that claims it. Nothing should be typed into the focused field. Plain typing must not trigger accelerators. Keyboard users expect this from any dialog.

Today the form's WndProc handles messages such as WM_SETFOCUS, but a WM_SYSCOMMAND carrying SC_KEYMENU just falls through. That is probably what the default window procedure turns an unclaimed Alt+character into, so the character is lost or ends in a beep. There is also no message by which a form can ask a control whether a character is its accelerator. So I need a new CM_ message, with the character in wParam and an answer of 1 meaning "taken". In the form, I catch SC_KEYMENU when lParam is non-zero, which means an actual character rather than F10 or a click. I then walk the controls recursively. I prefer hooking the menu fallback over intercepting WM_SYSCHAR in the focused control, because the form is the only place that sees every control and it runs only after no menu took the key.

The walk goes through each parent's Controls() in creation order, which serves as tab order here. It skips anything invisible or disabled before asking it, so a hidden or disabled container's children are never reached. It asks a control first and only then descends into it if it is windowed. It stops at the first non-zero answer, and when a control takes the character the form sets the result to 0 and returns. The focused control is asked like any other. The check box then answers only when it can be focused and its caption matches; it focuses itself and toggles.

In this forms test I want a small control that logs every offer it receives and claims only its own letter. The tree is: a focused edit with no accelerator, a hidden one and a disabled one that both want K, a panel holding an inner control that wants K, and a later sibling that also wants K. Alt+K must log exactly edit, panel, inner. That shows the skipping, the order, the recursion and the early stop. A plain K afterwards must log nothing. The helper needs cctype and string.